When an MP3 file is brought into a sheet, the converted sound includes the encoder's delay and padding. Extra silence or noise appears at the start and end, so the sound no longer lines up with the frames it was timed against. The converted file should start at the source's first real sample and be exactly the source's length.

Also, when no installed decoder can read a file, the user gets a fixed English message. It should use the application's translated "not a sound file" text, like the rest of the interface.

Right now TAudioConverter::Convert sets up the graph and calls LimitSoundLength on the "samples" element with only the maximum length. Everything the decoder emits passes through up to that limit. For MP3 sources this includes the encoder delay at the front and the padding at the end. LimitSoundLength now takes a TSoundSpan holding rate, samples to skip and length, and a span of rate 0 leaves the stream untouched. So the converter only has to describe the source's own sound. I'll add a small helper, OwnSound, that reads the file with TMp3GaplessInfo. When Read fails, as for non-MP3 files or files without gapless data, it returns an empty span, so those conversions behave as before. Otherwise it passes the sample rate, the leading samples and the sample count.

I am not trimming here in the converter itself. The limiter already counts frames on the pad and is the natural place to do it. It also has to detect decoders that apply clipping meta themselves, so the span isn't cut twice. That logic lives beside the limiter, not here.

The missing-decoder message moves to Translate(LanguageKey("msgNotASoundFile")), with Fill inserting the source path. That needs ui/AppTexts.h. The key probably still needs checking in each language file.

Tests should pin down several cases. An MP3 with known delay and padding should convert to exactly its stated sample count. A WAV should be unchanged. The max-length cut should still apply on top of the span. An unreadable file should report the translated text with the path filled in.